Emitting YAML spends too much time on strings. Each string value is walked several times: once to decide whether it can be a literal block, again to decide whether it needs quotes, again for flow indicators, and again to choose between single and double quotes. Documents with many or long strings pay for this repeatedly. I want each string examined once and the result reused for every decision, in block mappings, block sequences and flow contexts alike. The emitted text must stay byte-for-byte the same: same literal blocks, same quoting, same folding and indentation.

Right now `write_after_key` and `write_sequence_item` each test `ss::fits_literal(v.text)` and, when it passes, write a space and a literal block at `n + step_` or `n + 2`. When it fails, the string drops through to the later branches and ends up in `write_string`. That function calls `needs_quotes(text)`, then `ss::has_flow_indicator(text)` when in flow, then `ss::fits_single_quotes(text)`. Each of these probably loops over the whole string, so a long string that is not literal-eligible is scanned three or four times.

The fix I want is to classify every byte once, into a traits record, and have the predicates read from that record instead of rescanning. The byte table already carries classes such as the flow indicator and escape bits, and adding an apostrophe bit lets a single pass also answer the single-quote question. So the helpers change to take the traits: `fits_literal(text, traits)`, `needs_quotes(text, traits)`, `traits.flow_indicator`, and `fits_single_quotes(traits)`. `write_string` gains a traits parameter. `write_inline`, which handles flow contexts and other inline cases, scans right at its call site. The reserved-word check is also on this path. A length-keyed switch with fixed-size compares replaces the linear walk over the word table, and its caller has already checked the length.

For block positions I do not want to scan in `write_after_key` and then scan again in the fall-through path. So I route every string in those two functions to one new helper, `write_block_string(text, n, literal_indent)`. It scans once, writes the separating space, and then either writes the literal at `literal_indent` or writes the string inline and ends the line. The two callers differ only in the literal indent, so passing it in keeps one body for both. The other option is to keep the old branch and thread traits through the generic inline branch. That would spread the scan across more places and still leave the mapping and sequence paths duplicated.

The inline branch of the helper has to behave like the old fall-through. Folded plain and quoted output uses a continuation indent, so I set `min_cont_ = n + 1` before `write_string` so that continuation lines sit deeper than the owner. I still need to look at the final else branches of both callers to confirm that this is what they did for strings before, and that the trailing `newline()` matches. Any mismatch would show up as changed indentation in folded output. Tagged or wrapped values still unwrap through `v.inner()` first, and empty nulls are still caught before the string branch, so the order of checks is unchanged.

On edge cases: the empty string returns from `write_string` before any trait is read, and scanning it is harmless. A string that fails the literal test only because of some byte class must still get exactly the quoting it got before. Flow-context strings still have to be quoted when they contain `,[]{}`, and block-context ones do not.

Tests should compare emitter output for a fixed set of strings in mapping values, sequence items and flow collections. That set should cover multi-line literal candidates, strings needing quotes, strings with and without apostrophes, with and without flow indicators, long plain strings that fold, and the `prefer_double_quotes` setting. Every reserved word and its near misses at each length from 1 to 5, plus longer strings, should still come out quoted or plain exactly as before.